The encoder run is given two numbers derived from the movie's known duration. One says how many of its segments end on the grid before the movie's end. The other is the run's number of the movie's last listed segment. They describe the same boundary, so each caller has to work out both and keep them in step, and any mismatch decides wrongly whether a short ending is a cut-short movie. The run should depend on the last listed segment alone. The movie's last segment should take in any pictures or sound past its end on the grid. A movie whose file is cut short must never be served as a short success.

Today `KSTEncoderRun` keeps both `m_fullSegments` and `m_lastSegment`. `nextSegment` uses `m_lastSegment` to decide that the run's segment numbered `taken` takes everything left rather than cutting at the next separator. Separately, when the encoder ends well with a non-empty remainder, `m_fullSegments` with `taken < *m_fullSegments` decides that the encoder stopped inside a segment that should have ended on the grid. That case is logged as the movie's file holding less than its duration says and turned into a failure. Every segment before the movie's last one is exactly a full segment, so the two values carry one fact twice. The constructor, `create` and every caller have to get both right.

I'll drop `fullSegments` from `create`, from the constructor and from the members, and use `taken < *m_lastSegment` for the cut-short check. The edge cases match. When the duration is not known, both were none before and the check is skipped now as then. When the run starts past the movie's last segment, `m_lastSegment` is none, so the check is skipped. The full-segment count would probably have been zero there, which made the old check false anyway. When `m_lastSegment` is none, `taken == m_lastSegment` stays false, so no segment takes the rest. I could instead keep `fullSegments` and derive the last segment from it. But the last segment is the value the cutting logic already needs, and the documented meaning ("every segment before it ends on the grid") covers the other use. I'll fold that meaning into the `create` comment and rewrap the `nextSegment` comment to say "a segment before the last" instead of "one of its full segments".

The comment on the tail also needs care. Sound as well as pictures can lie past the movie's end on the grid and make the encoder cut once more, and that extra piece belongs to the last segment. That only stays bounded if the run's command ends the output at the movie's end. The comment should say so, and I need to check that the command builders actually do. Callers of `create` that passed a full-segment count have to drop that argument. I'll look for every call site, because a stray unsigned in the old position would now bind to `lastSegment`.

Tests should pin down two things. First, each served segment, and the last one in particular, spans no more movie time than it should, measured across all streams and not just pictures, so a sound tail past the end shows up. Second, a movie cut short while it is served gets 500 for the segment the cut falls in and those after it, never a short 200, while the intact movie's last segment still gets 200. Running that case both with the movie's index at the front of its file and in other layouts covers the path where the encoder exits with status 0.